Every application and UI test fixture builds its own temporary world by hand. That means a temp folder, a registry store over reg/user.reg and reg/system.reg, a scoped LUMETRA_RESOURCE_DIR pointing at res, and a scoped working directory in start. The dialog fixtures also copy the same failure handlers and watchdog timer. These helpers sit in an app-local AppTestSupport header that the UI tests reach through a relative include. The setup should live in one shared test-support place, so each fixture only states what is particular to it and a fix to the setup applies everywhere.

Today StartUpTest derives from ::testing::Test and sets up the program's surroundings in its own constructor. It creates a CTempDir m_tmp and builds a CRegistryStore over m_tmp / "reg/user.reg" and "reg/system.reg". It points LUMETRA_RESOURCE_DIR at m_tmp / "res" through apptest::CScopedEnv and switches the working directory to m_tmp / "start" with apptest::CScopedCwd. It also creates the reg and res folders explicitly. StartDir() canonicalises m_tmp.Path() / "start". The same four members are repeated in MainMenuTest and, without the resource variable, in ConversionDialogTest. StartUpSplashTest builds the same trio with locals. The file helpers ReadFile and WriteFile, CTempDir and the Qt environment all come from apptest in AppTestSupport.h.

The cause is plain duplication. Nothing but copying keeps these fixtures agreeing on folder names or on member construction order. The dialog tests also each carry the responder and script failure handlers and a 60000 ms watchdog that ends any visible CDialogBase with IDCANCEL. I want a shared support area with Files, TempDir, ProgramFolders and qt/QtEnvironment, plus qt/DialogTest for the dialog machinery, all under a testsupport namespace.

For this file I take the mixin route. StartUpTest keeps ::testing::Test as its base and also inherits CProgramFolders protected. I considered making CProgramFolders a gtest fixture base itself. But the dialog fixtures need CDialogTest as their Test base, so a plain mixin that supplies m_tmp, m_store and the scoped environment and cwd composes with either base. Keeping the member names m_tmp and m_store means the test bodies still compile unchanged. The hand-written constructor goes away, and the destructor that clears platform::SetCurrentResources stays. StartDir() keeps its name and return type but delegates to CProgramFolders::StartDir(), which needs the qualified call because my member of the same name hides it.

For edge cases, the mixin has to create reg and res before any test writes there. Several tests write into m_tmp / "res" or "reg" before Start(). DamagedStoreTest overwrites user.reg and system.reg with broken content. The start folder must exist before the cwd switch, and StartDir() canonicalises it, so it must exist then too. The store, environment and cwd objects still need to be constructed after m_tmp and destroyed before it. UnwritableStoreKeepsDefaults builds its own CRegistryStore over a "blocked" file and only needs m_tmp, so that still works.

Other things change with this. Every apptest::ReadFile and WriteFile call becomes testsupport, and CQtEnvironment moves to testsupport for the global environment registration. The AppTestSupport.h include goes; BmpFixture.h stays, since MakeBmp is still in apptest. The UI fixtures switch to CDialogTest plus CProgramFolders and drop their handlers and watchdog. ConversionDialogTest can use UserFile() rather than spelling the path. Its old setup never redirected the resource directory, which it now inherits. That probably does not matter, but it needs a look. CSplashWnd::ReadBitmapFile is now passed tmp.Path() directly, so whatever type Path() returns must convert.

No new behaviour is asserted, so the tests themselves are the check. FreshProfileCreatesTheDefaults reads the exact reg files at the fixture's paths, so it confirms that the mixin's store points where the test reads. Whichever test compares StartDir() also pins the working-directory switch. The language tests pin LUMETRA_RESOURCE_DIR, because they only pass if modules written to res are found.